Loading a snapshot decodes each container payload into a std::string, and that gives poor control over memory. Growing the output toward its target sometimes means allocating a second string and copying everything decoded so far while both are alive. Afterwards, giving the memory back relies on shrink_to_fit, which is only a request. For large snapshots this raises peak memory during load. I want decoded payloads held in a buffer whose capacity never goes beyond the needed length rounded up to a page, that grows without a full copy, and that really frees its memory when cleared.

Today decompress_snapshot_payload takes a std::string*. It starts by swapping in an empty string to drop whatever capacity the caller's string had. Then it grows the output step by step: each target is at least ZSTD_DStreamOutSize, capped at the limit, and usually twice what has been produced. Each step goes through grow_exactly. When the new target lies strictly between the current capacity and twice that capacity, grow_exactly builds a fresh string, reserves the target, appends the old contents and swaps. It does this because std::string::resize may round such a growth up to double. So every such step copies all bytes produced so far, with both allocations alive at the same time. At the end the string is resized to the produced size. decode_snapshot_container and read_snapshot_container return Result<std::string>. load_snapshot clears the full payload and calls shrink_to_fit on it, and never releases the index payload before it builds the matcher.

The root cause is that std::string lets me set neither the exact capacity nor whether memory is returned. Working around resize's rounding costs a copy. shrink_to_fit is non-binding, and the small-string buffer is why the old test had to allow a capacity of 15 even for a raw length of 1. The unknown-length test also tolerated kUnknownLengthFloor + 64.

I plan to decode into a ByteBuffer with a resize whose capacity is exactly the request rounded up to the page size. Its clear should really release the memory. It is probably page-mapped, so growth can extend the mapping instead of copying. With that, grow_exactly disappears and the growth loop just calls out->resize(target), and the final resize(produced) only shrinks the size. I could instead reserve raw_length up front in a std::string. But the header's raw_length is untrusted: reserving it would commit memory before a single byte decodes, and the raw_length == 0 path still needs incremental growth. A std::vector has the same capacity-rounding problem, so I keep the gradual, limit-capped growth and change only the container.

For edge cases, the capacity after a mismatch must stay bounded by the target that was reached, which is at most the limit. A bomb with raw_length 1 must not get a bigger allocation than one page. The unknown-length path must stay at or below kUnknownLengthFloor with no slack. An uncompressed payload becomes ByteBuffer::copy_of(stored). An empty payload must still read back as empty, and a caller's buffer that arrives already filled is cleared first.

Callers change with it. decode_snapshot_container and read_snapshot_container return Result<ByteBuffer>. load_snapshot passes view() into decode_full_payload_texts and rebuild_state, drops the shrink_to_fit, and now clears index_bytes once rebuild_state is done. The load benchmark uses view() the same way. Tests compare through str(), or the equality against std::string that the buffer provides. Other users of these two functions still need a look.

The tests should pin the capacity bounds against a page-rounded length computed from sysconf(_SC_PAGESIZE). That applies to an exact 300001-byte payload, to a mismatch against 1000, and to the bomb at raw lengths 1, 4096 and 1 << 20. The unknown-length bomb must land at or below kUnknownLengthFloor exactly. Round trips, the "incomplete frame" error on every truncation, the magic-mismatch and length-mismatch messages, and the file-system error messages should all stay the same.